When copying into the photo library, photos whose files finish while the album lookup is still in progress can miss the album. A photo can also be imported twice when its later files finish before its post-copy step runs. After the copy, the user should get a per-file list of files that were copied but not taken in, with the reason for each. The user should also see the folder that actually holds the session's copies. This keeps imports correct and makes failures easy to understand.

Today the destination tracks the album only with a single `m_albumLookedUp` flag. That flag cannot tell "not asked yet" apart from "asked but still waiting". Any photo whose post-copy step runs during the wait is probably imported with `m_sessionAlbum` still empty. I'll replace the flag with a three-state lookup (not asked, pending, answered). While the lookup is pending, each photo's import is queued as a deferred call, and the queue runs in arrival order once the answer comes. This keeps the order of imports and avoids blocking. The key per photo stays the first operation's pointer. A second set, `m_photosHandled`, makes sure only the first post-copy step that finds all of a photo's files done imports that photo. Later steps for the same photo answer false.

For reporting, I'll collect `CopyFileProblem` entries. When a photo is incomplete, each of its files that did get copied is recorded with the incomplete reason. I'll expose these entries through `sessionProblems`. `sessionFolderToShow` gives the folder that keeps the session's copies when there is one, and otherwise the library. `beginSession` must reset the new set, the problem list, the waiting queue and the lookup state. Tests should pin down that a late album answer still puts every photo into the album, and that no photo is imported twice.